Today the only way to get from one picture to the next in the same folder is the open dialog, one file at a time. Every new picture also resets the scale to its own file density, so a series shot at the same calibration has to be set up again each time. I want Previous and Next buttons, also on PageUp and PageDown, that step through the picture's folder in natural order. I want a "Garder l'échelle" toggle that carries the scale over to the next picture. And the next picture should already be decoding while I look at the current one, so stepping feels instant.

The form opens a picture only through `openPicture`. It sets the dialog's file name, abandons any opening still decoding, and loads the file with an orientation taken from `OrientationButton`. On a window that shows pictures while they decode, it starts a session opening. `adoptPicture` then always calls `setFieldToFileDensity`, then `resetForPicture`, and checks `RadioButton1`. Nothing knows the picture's folder, and nothing can keep a calibration. That is the whole cause: every opening starts from the file, and every opening begins its decoding from scratch.

For moving, I declare `PreviousPictureButton` and `NextPictureButton` on the form, with `PreviousPictureButtonClick` and `NextPictureButtonClick` both going through `openNeighbour(FolderDirection)`. The folder is read at each move, as `openPicture` reads its file fresh. I don't cache a listing, which would go stale when files are added or renamed. At either end, or with no picture on display, a move does nothing.

A picture that fails to open must not pin the user in place. The form stays on the old picture, so a second Next would try the same file again. To avoid that, `movedTo_` remembers the file the last move tried, and `folderPosition` starts from it when it is set. `openPicture` resets it on every opening, so any other opening puts the place back on the picture then on display. `lastMove_` keeps the direction, which is Next before any move.

Keeping the scale is a toggle, `KeepScaleButton`, read once at the start of `adoptPicture` through `keepsScale`. While it is down, the DPI field, the scale buttons and `Label3` are left alone, and the session calls `resetKeepingScale` instead of `resetForPicture`.

Reading ahead goes into a `ReadAhead` owned by the form. `readAhead` starts decoding the file the next move would open, in the last move's direction. It does nothing with no picture on display, while an opening is under way, or at the folder's end. I trigger it from idle, after `kReadAheadIdleMs` with the picture fully decoded, rather than right at opening, so it never competes with the picture the user is waiting on. `openingReadAhead(fileName)` hands the decoding to `openPicture` only when it is that same file, read with the orientation the opening would use now. Any other reading ahead is dropped, and closing the picture drops it too. That is why the orientation logic moves into `openingOrientation`: both paths must agree on it. The session then takes the opening over, and `advanceOpening` shows it at once if it has already finished. `readingAhead` and `readAheadSettled` let tests watch this from outside.

Beyond this header, the new buttons need a layout table, tab order entries, `bindFolder`, and captions in the language shown (`showFolderCaptions`), with the arrows' captions left empty and their tips set there. The PageUp and PageDown keys still need wiring. Tests should pin down a few things. A read-ahead taken at any point of its decoding yields rows identical to a full decode. PNG and TIFF rows handed over mid-decode are also the final ones. Beyond those, tests should cover natural order and both ends, skipping past a file that fails, a kept scale surviving a move, and any unrelated opening discarding the read-ahead.